When the photographer answers "No" to "Souhaitez vous remplacer l'image existante ?", the shoot stops and the new picture stays in the watched folder. If the shoot is restarted with another student marked, that picture is filed to the wrong child. A declined retake should leave the watched folder for the "non classées" folder, just as a refused file does. The shoot should go on with the same student still marked, and a message should say where the file went and who gets the next picture. A declined picture must never reach another student, even if setting it aside fails the first time.

Separately, when a filing left by a crash is settled, the board should show the result before the photographer reads the message about it.

Today `classer` asks the replacement question through `remplacementAccepte`. If the answer is no, and the session and slot still match, it clears `tickEnCours_`, emits `avancement(1, false)` and `arretDemande`. The camera file stays where it is. The file is not tied to the student it was declined for. Once the photographer marks someone else and restarts, `TimerHot_Timer` treats it as a fresh capture for that new slot. Refused files already avoid this because `mettreDeCote` moves them aside. A declined retake should get the same treatment, and it should stay with the declined student until it has left.

I'll generalise `mettreDeCote` to take the target folder (`destinations.unfiled`), the reason, and a `dialogs::Icon`. A refusal keeps `Exclamation` and a decline uses `Information`. The old message named the `eleve` passed in as the next recipient. That is wrong once other events can change the mark, so I'll add `suite()`. It reads `planche_->marque()` and `enCours()` and returns an empty string when the capture is off or nobody is marked. On success the file is moved and the message ends with that sentence.

On failure, the old path went through `photoClassee(-1, …)`. Stopping is right here, because the file cannot be left silently for the next tick. But the marked student must stay marked, since nobody got a picture. I'll add a new signal, `arretSurFichier`. The board saves its mark, runs `Bt_Start_Click(1)`, then marks again. The failure is reported through `report::failure` with a message built by `mise_de_cote::arret`.

The hard part is making a failed set-aside safe. In `classer`, I'll record the decline through `mise_de_cote::decliner(fichier, eleve, destinations.unfiled)` right after the question, before the `prise` check. That way the decline survives even if the screen goes away during the dialog. A file whose student was declined is then only ever set aside. This happens before the session/`montre` check, so a session change during the question no longer leaves it in place. At the top of each `TimerHot_Timer` tick, before reading the marked student, I'll check `mise_de_cote::declinee(fichier->file)`. If there is a record, the tick sets the file aside again instead of filing it, so a restart after the folder is fixed still never gives it to someone else. After a successful move, `mise_de_cote::oublier` drops the record. I need to check that `decliner` returns the refusal text that feeds the message.

In `regler`, the settled filing may have changed pictures on the board. I'll emit `classementRegle` first, before either the failure path or the information dialog. I'll move the `QPointer` guard above the emit and return if the screen is gone. The board connects this to a new `relireClasse`, which rebuilds the grid and keeps the marked student by key. If the student vanished while a capture runs, it stops. It skips the rebuild when no class is shown yet. `onLoad` should call it too after class moves are resumed. The header needs `common/dialogs.h` and the new declarations. `arretDemande`'s comment should now mention only failed filings.

Tests should pin several things down. After "No", the picture sits in `unfiled` and not in the watched folder. The old files and `NomPhoto` stay untouched, `TimerHot` stays active, the same student stays marked, and the message text ends with that student's name. With `non classées` read-only, the shoot stops and the student stays marked. After re-marking someone else and fixing the folder, the declined file is set aside rather than filed to the second student.